Several test files each keep their own private copy of the same polling helper, which waits for a condition until a deadline passes. The copies can drift apart and every new test file has to paste the helper again. The test code should have one shared definition that all tests use.

Right now this test file defines WaitUntil in an anonymous namespace. It is a template that takes a predicate and a timeout that defaults to 5000 milliseconds. It computes a deadline from the steady clock and polls the predicate, sleeping one millisecond between checks. It returns false once the clock passes the deadline and true as soon as the predicate holds. At least one other test file carries an identical copy. I want to move this into a shared header, wait_until.h, under the framework_test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay exactly as written.

The shared version needs the same semantics for the callers to keep working. It must keep the default timeout, keep the strict "greater than deadline" check, and return a bool. It is a template, so a header-only definition is the natural place for it. I should probably look for other test files that duplicate the helper. I should also check whether the Clock alias and the thread include here are still used once the local copy is gone. No new test is needed, because the existing tests that call WaitUntil exercise the shared helper.